The Wayland test learns what its probe saw by reading the probe's standard output, one "name=value" line per item, and both sides carry their own code to format and parse rectangles and flags. That channel is fragile. Anything else the probe or the libraries it loads print to stdout can mix into the report, and every new value needs matching format code in two places. The probe's report should reach the test through a clean, typed channel that nothing else writes to. The test's cleanup and failure messages should also be simpler, and its assertions unchanged.

Today the probe prints each finding with printf and an fflush, and turns a QRect into "x,y,w,h" with its own helper. The test runs the probe with WAYLAND_DEBUG set, keeps stderr as the protocol log, and splits stdout on newlines. It keeps any line with an '=' past position zero, and turns the rect strings back into QRects with rectFrom. Flags travel as "1" or "0" and are compared as strings. The probe is a full Qt application, so stdout is not reserved for us. A stray line with an '=' in it would quietly become a report entry, and the two hand-written formats have to be kept in step by hand.

I would have the probe write a QSettings file in IniFormat. The test names the path through an environment variable pointing into its own runtime temporary directory, and the probe opens that path at startup and sets each value directly. QSettings already stores a QRect, an int and a bool and reads them back typed. That lets me drop both rect helpers and the stdout parsing, and the test can use toRect, toInt and toBool. A plain file of our own is preferable to cleaning up stdout or adding a marker prefix. No other writer can touch it, and the format is one Qt already defines. runProbe then returns the file path rather than a map, and the test builds a const QSettings on it.

One edge case is the file never being written, for example when the probe crashes before its QSettings object is destroyed at the end of main. Then every value is empty. The platform check fails as an ASSERT, and the flags read as false, which fails the test loudly rather than passing, so that is acceptable. The exit-code expectation still carries the tail of the protocol log. If the suggestion panel never shows, panelRect stays absent and toRect gives an empty rect, so the ASSERT_FALSE on panel.isEmpty() catches it as before. The old failure messages streamed the raw report strings. Now that the values are typed, the message on the above-or-below check reports the panel top and the field's top and bottom instead.

While I am in this fixture I want to simplify the weston handling. stopWeston terminates, waits 5000 ms, then kills and waits again. The kill step is not needed: QProcess kills a still-running child when the object is destroyed. TearDown can therefore just terminate and wait 5000 ms, with a comment saying why. gtest runs TearDown even after SetUp skips, so the skip path no longer needs to stop weston itself and can stream the last 400 characters of weston's output directly.

On the probe side, the cstdio include and the report and rect helpers go away, and QSettings is included in both files. The header comment of the probe should describe where it now reports. The test's setup for the environment and socket stays as it is.

The test itself should pin down the same things as before. The platform is wayland and the window was exposed. The two set_parent requests are there for the guide and the alert. The panel is a ToolTip or Popup whose transient parent is the main window, and it lies within 40 pixels horizontally of the field and within 24 pixels above or below it. Focus stays where it was. Only the transport and the types change, not what is checked.